The viewer's menus are thin. There is no way to frame the scene or save a screenshot from a key, to hide the status bar, to reopen a recently used file, or to find out which keys and mouse gestures the viewer understands. We want a View menu with Frame on Home, Save Screenshot... on F12, and a checkable Status Bar item that starts on. We want an Open Recent submenu under File that is disabled while it is empty, and a Help > Keys and Mouse window that lists every binding. The startup test should pin the exact menu layout users see.

The startup test in ViewerStart currently walks the window's menu bar and compares each menu and item against mainMenu(). It checks titles, item texts and the "id<N>" object names, and then separately asserts that Dynamic Rendering is checkable and unchecked. Because the expected values come from the same table that builds the menu, the test mostly proves that buildMenu copies the table faithfully. If an item is missing from the table, has the wrong shortcut, or is a submenu instead of a plain action, the test stays green.

With the new menu content, that gap gets worse. Items now carry a shortcut string and a kind: plain command, check, or the recent-files submenu. A loop over mainMenu() would either have to reproduce all of buildMenu's logic or ignore those properties. I'd rather describe what the user sees as one literal expectation. For each menu I build a list whose first element is the menu title. Each item then becomes a line with its text, its object name, its shortcut if there is one, "[x]" or "[ ]" if it is checkable, and the object names of any submenu entries. The test compares the whole vector of vectors with a hand-written table. One EXPECT_EQ then shows every difference at once. The table also records File > Open Recent with entries id32840 through id32847, Dynamic Rendering unchecked, View with Frame on Home, Save Screenshot... on F12, and Status Bar checked, and Help with Keys and Mouse ahead of About. This makes the separate Dynamic Rendering assertions redundant.

The recent-files submenu is the odd case. Its menu action presumably gets the object name "recentFiles" from the recent-files menu helper rather than an id, and its entries hold the reserved ids. On a fresh profile the list should be empty, so I also look the action up by that name and expect it disabled. If the helper hides unused entries instead of leaving them out, the entry names still appear in the line, which matches the eight ids listed. That is worth confirming against the helper.

For Help > Keys and Mouse, the dialog is modal, so running the command blocks. I queue a zero-delay QTimer::singleShot first. It grabs QApplication::activeModalWidget(), checks the title, concatenates the text of every QLabel child, and presses Return to close the dialog. After runCommand returns, I check that every row from the dialog's keys() and mouse() tables has its input text in the collected label text. I compare against the HTML-escaped input, since inputs with angle brackets or ampersands would be escaped in rich-text labels. This ties the test to the dialog's own data, so new bindings are covered automatically. To make sure the new shortcuts are really advertised, and in the bold style, I also assert "<b>Home</b>" and "<b>F12</b>" literally.

The helper is a free function taking the MainWindow. It runs at the end of the start test after the Tools menu check, so it reuses the same window and fixture. The test file now needs QLabel and the dialog header. I'll also sort the project includes alphabetically while I'm there.

Elsewhere, the menu table needs the new ids, kinds and shortcut field. buildMenu has to set checkability from the kind rather than special-casing Dynamic Rendering, apply shortcuts, and build the recent submenu. The window also needs a status bar and the new commands wired up.